Every editor rule takes the whole WindowState, even though each one touches only a small part of it. The tune-table rules, the channel decode and the modulation decode can reach the image, the cursor flags and every page's grids. This hides what each rule reads and writes, makes the rules hard to test on their own, and means the editor headers have to know about the shell's state object. Each rule should receive only the data it actually works on.

Right now WindowState holds everything. That covers the image and its working copies, the editor flags such as Analysing, the tune-table edge columns with their stale flags, and every page's view object. AnalyseTuneData, EncodeTuneBuffer and TuneCellShaded all take that one object. AnalyseTuneData reads the image and FreqAreas, resolves RxEdgeCol and TxEdgeCol for bands whose edge is stale (kNoEdge when no point lies above the limit), fills TuneBuffer and calls DecodeModulation. The editor headers only forward-declare WindowState, so their signatures reveal nothing about what the rules read or write.

I plan to split WindowState into three bases: Document, EditorCursor and PageModels. WindowState inherits from all three, so callers can pass it wherever one of them is expected. AnalyseTuneData will then take the document, the cursor (for Analysing), the per-band tune cells and the modulation boxes. EncodeTuneBuffer and TuneCellShaded need only the document. I also considered passing individual fields, but the edge arrays, FreqAreas and TuneBuffer travel together, and a Document parameter keeps the signatures short. The page structs should describe cells, not pages, so TunePage becomes TuneCells and ModulationPage becomes ModulationBoxes, each with a per-band array alias. kNoEdge and the channel flag bits probably move into the document header, because they describe data rather than a view. The channel decode will take a const document.

Every caller of these functions needs a look, as do the places where the page models are now defined. Tests should confirm that the edge columns resolve exactly as they do today, including the kNoEdge case, and that Analysing is reset once the tune analysis finishes.